The check command can disagree with list, show and report about whether a device's chip ID is shared with another attached device. For example, two devices may answer the same chip ID while the second one's 64 EEPROM words cannot be read. Check gathers the other devices in its own way and applies its own sharing test. The other commands go through the common reading of attached units. Every command that says whether a chip ID is shared should reach the same answer by one rule and name the same other devices.

Today Check builds its view of the other devices with AttachedChipIdWords. It counts devices with GetFTDeviceCount and opens each other index with Open_USB_Device_At. It reads the chip ID words and slots the checked unit's own words in at its index. Then it runs JudgeChipIds over the whole vector. That function only upgrades a unit to kShared when its kind is still kUnique, and it counts equal chip IDs itself. So check opens devices by bare index, not at the location the listing gave. It also decides sharing with a count of its own, apart from DevicesAnswering in updater/unit_identity.h, which the other commands probably rely on through the attached-unit reading. Two rules and two ways of opening mean they can drift.

I want check to describe the attached devices the same way the rest does, as AttachedUnit values from ReadAttachedUnits in updater/attached_units.h. The listing is the unit's `before` listing when it has one, else a fresh QuietDeviceListing. I pass whether the listing came from `before`, so devices are opened at their listed location when that is known, along with the unit's index. The checked unit's entry takes the chip ID its own words decode to. I get that by judging its words alone and keeping the chipId, so no second read of words 0x43-0x44 happens. If the listing fails I fall back to an empty vector and resize it so the unit's index exists. SharedWith then walks AttachedUnit chip IDs instead of judgements.

For the claim itself I judge the unit's words against the attached list with a single-unit JudgeChipId. It uses JudgeWords and then marks kShared when DevicesAnswering reports more than one device. I rebuild JudgeChipIds on top of it so the list-wide path uses the same rule. I considered keeping JudgeChipIds in check and only changing how words are gathered. That would still leave a sharing count separate from the identity rule, which is the thing causing the disagreement.

Two things elsewhere have to change with this. OpenDeviceAsAttached currently returns before reading the chip ID when the EEPROM words fail. A device whose 64 words cannot be read would then look like it has no chip ID, so it must still read the chip ID. Opening by listed location should also follow a device that moved, by re-listing a few times and giving up when the location is missing or appears twice. The window's update path has a similar issue: it should read the chip ID once and use it both for the still-the-same-unit check and the journal line.

A test should attach two devices answering one chip ID, with the first FT_ReadEE of device 1's 64-word read failing. It should then assert that show, list, report and check each say device 0's chip ID is shared with device 1. Counting FT_ReadEE calls in the emulated library's call log is a way to aim the failure at the right read for each command.